The file I/O module has its own hand-written UTF-8 validity check. It decodes lead and continuation bytes itself and rejects overlong forms, surrogates and values above U+10FFFF. That duplicates decoding rules the project probably already keeps in a shared UTF-8 decoder, so the two can drift apart. I want validation to accept and reject exactly what the shared decoder accepts and rejects, so the project has one definition of well-formed UTF-8.

Right now `is_valid_utf8` walks the string by hand. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, rebuilds the code point, and then rejects overlong 3- and 4-byte forms, surrogates and anything past U+10FFFF. I'd rather call `utf8::next_code_point` from "utf8.h" and let it advance `pos`. The catch is that the decoder reports malformed input as U+FFFD instead of failing, so a returned 0xFFFD alone is ambiguous. My rule is this: when a malformed sequence is replaced, the decoder advances only one byte, while a real U+FFFD in the input takes three bytes. So 0xFFFD together with a one-byte advance means the input is invalid. That rule holds only if the decoder really advances exactly one byte per malformed sequence, and I need to check that in utf8.h before relying on it.

I also need to confirm the decoder rejects the same cases the old loop did: overlongs, surrogates, code points over U+10FFFF and truncated sequences at the end of the string. Tests should cover these. A literal EF BF BD must be accepted. C0 80, ED A0 80, F4 90 80 80 and a lone 0xE2 at the end must each be rejected. Empty input and plain ASCII must pass. The loop also needs `pos` to always advance, or it could spin forever.